When a translation fails, the sender sees only a generic failure text. The chat message, the echo and the history entry never say why. The echo and history should show the actual failure reason. A failed translation should also be confirmable, and cancelling the confirmation should cancel the send.

Right now `PlanAfterSending`, on failure, echoes and stores exactly `sent.text`, which is the original plus the plain failure text. `ConfirmFirst` returns true only on success, so a failed translation is never shown for confirmation. Also, the dialog's text is used however the dialog closes. I want the echo and the history entry to carry the reason instead. I'll add `failureText` and `failureReason` to `SentContext`. If the reason is non-empty and differs from the failure text, and the shown text ends with CR plus the failure text, I chop the failure text off and put the reason in its place. If the user edited that text out, I append CR and then the reason. The partner's message stays as it is.

`ConfirmFirst` goes away. The window decides confirmation itself, and `ConfirmTranslation` returns Confirmed, Cancelled or WindowGone. The tests lose the needConfirm and confirm fields. They should pin down the replacement case, the append case when the text is gone, and the case where the reason equals the failure text, which leaves the echo unchanged.